When the camera link or a command to the camera fails, the user learns almost nothing. Opening the port only says "Failed to initialize!", and a failed area query or a failed speed-reset probe is dropped without a word. The user cannot tell a busy port from a timeout or a refused command. Every real failure should show its own reason. Probes sent while scanning for the camera's speed are the exception: they hear noise at the wrong speed, and those misses should stay quiet.

In this session code, `CameraAnswers` calls `QueryText` on `cmd::MD` and checks for `== 1`. `Start` reads the area with `QueryValue(cmd::EA, ...)`, and `ReturnToDefaultSpeed` probes `cmd::CBDRT` with `QueryValue` before dropping back to the default rate. These calls return only an int or a flag, so the reason for a failure is gone by the time the caller sees it. When `ReopenCurrent` fails in `Start`, the generic "Failed to initialize!" box is all the user gets, and the link's own error never shows.

I'm moving these calls onto the richer request call that returns an outcome carrying the failure. Other files use the same approach, so callers stay uniform. Where a failure should be surfaced, a small reporting helper shows the outcome's failure text and says whether the request succeeded. That keeps each call site to one line and avoids copying the error display everywhere. `CameraAnswers` does not use that helper and only checks whether there was an answer. It runs inside the speed scan, and noise heard at a wrong speed is not an error worth a dialog. Before the generic message in `Start`, I also report the link's own error.

Edge cases: if the EA query fails, `area` must stay -1 and must not pick up a default value from the outcome. If CBDRT is not reported, `ReturnToDefaultSpeed` still returns without changing speed. Tests should pin four things. A failed reopen shows the link error and then the generic box. A scan probe that gets no answer shows nothing. An area query that fails leaves -1 and shows its failure. A failed CBDRT probe leaves the speed as it is.